The editor's graphics draw at one device pixel per editor pixel. On high-density screens, or when the host or user asks for a zoom, the editor comes out tiny and blurry. The wanted behaviour is that controls keep working in editor pixels while the canvas draws them at the chosen scale. Rectangles, circles and bitmaps, including strips, cut-outs and rotated knobs, should land in the right scaled place. Bitmaps should use their double-size artwork where it exists, so they stay sharp. At scale 1, drawing must stay exactly as it is today.

Today the canvas passes every coordinate straight through. FillRectangle hands its rect to the fill routine unchanged. FillCircle passes its centre and radius as given. DrawBitmapAt clips dest against drawArea_ and blits bitmap.image directly. DrawRotatedBitmap turns bitmap.image about centreX and centreY. The surface is sized in the same units the controls use. Nothing here knows about a scale, so a window sized in device pixels simply shows the editor small.

I want a single draw scale held on the canvas, with 1.0 as the default. Each operation converts at the last moment, so controls never have to change. A scale of exactly 1 takes the old code path untouched, which keeps the current output identical. For rectangles I convert the rect itself through a device_scale helper rather than converting its width and height separately. That way neighbouring rectangles that share an edge still share it after rounding. Circles are different because they take floats, so I just multiply the centre and radius.

Bitmaps take more thought. If I scale each part of a strip or cut-out by its own dest, frames and slices can drift by a pixel from pieces drawn elsewhere. Instead I scale the picture's origin, which is dest minus the source offset, so pixel 0,0 of the device image lands in one consistent place. I clip against the scaled dest and the scaled drawArea_ and take the source offset as clip minus origin. For rotation, I scale the top-left corner of the editor-pixel square and then add half the device image's size. That keeps the picture over the scaled square and turning about its centre. The float source offsets are multiplied by the scale.

For the device image itself, I look up the double-size artwork for the bitmap's resource id. I reject that artwork if it is not exactly twice the base size, since a damaged resource should not be used. If it is already the device size I use it as is. Otherwise I resample either the artwork or, when there is none, the base bitmap. Rebuilding this on every draw would be expensive, so I cache it in BitmapCache keyed by the image and the scale's percent. That gives one copy per process and scale, which matches the header comment.

Other parts have to move with this. SetDrawScale clears the per-scale fonts, because text must be set at the scaled size. The X11 entry popup needs its surface, window position and size in device pixels, and its pointer events mapped back to editor pixels. IEditorGraphics has to create the surface at device size and turn device dirty areas back into editor areas. I still need to check that ResolveBlend and the other text paths behave the same at scale.

A test should pin several things down. At scale 1, output should be byte-identical to today. At scale 2, a FillRectangle should cover exactly the doubled rect. Two adjacent cut-outs of one strip drawn at a fractional scale should meet with no gap or overlap. Artwork whose size is wrong should fall back to resampling the base. And a second DeviceImage call at the same scale should return the same pointer.